Low-level modules such as the POSIX process runner reach into the driver's entry header for the verbose flag and other run-wide globals. This couples every utility to the driver. Run-wide settings and small path helpers should live somewhere these modules can include without depending on the driver.

The POSIX RunAndWait reads the global verbose_mode to decide whether to print "Running %s" before the fork and "%s terminated." after waitpid returns. That flag is one of several loose globals owned by the driver, alongside module_file, module_directory, setup_arguments and show_command. The path helpers BaseName, SameTextIgnoringCase and FileExists sit there too, and the Windows process code, archive create and extract, and the tree deletion all include the driver header to reach verbose_mode. I am gathering the run-wide values into one settings object that sits with the path helpers in fileutil/paths.h, and moving CleanupTaskCallback out of the driver into the installer. I considered a separate shared header that only re-declares the old globals. It would leave the scattered names in place, so I am not doing that.

In this file only the two verbose checks change. The wait loop, argument splitting and return value stay as they are. Every other reader of verbose_mode has to switch to settings.verbose, or the build breaks. Whatever fills these values from the command line probably needs the same switch and still needs a look. A test should confirm that both messages print when settings.verbose is set and that none print when it is clear.